RTTTL export is incomplete. It cannot write dotted notes outside the default octave, and it is not held to a tempo of at most b=255, yet the format entry reports no problems for such songs and offers no sound check. RTTTL output should stay valid and play as intended, and songs that cannot be written that way should be flagged.

Right now the RTTTL entry in the Formats table points `.text` at a local `ringtoneText`, which returns nothing for an empty tone list and otherwise one `writeRtttl` line. The entry has no `.check` and no `.sound`, so RTTTL limits are never reported before writing, and nothing confirms the written text plays back the same. Those limits are dotted values only in the default octave and tempi up to b=255, and the convert footer will now state them. I am dropping `ringtoneText` and pointing the entry at `rtttlText`, `rtttlCheck` and `rtttlSound`, probably kept next to the RTTTL writer so that text, check and sound all share one set of rules.

`rtttlText` has to keep the empty-tones guard. The round-trip probe in `rtttlProblem` now reimports with `rtttlColumnValue(columnMs, grid)` rather than `grid`, because a column is written as a shorter note value once the tempo would pass 255. Tests should cover a fast song whose tempo would pass 255 and check that it round-trips unchanged. They should also cover a dotted note outside the default octave and check that `rtttlCheck` reports it.